The attributes dialog is covered by two tests that each build and open their own dialog. The first checks loading, digit-only boxes and the spin buttons. The second checks that too small a size, or a stop count that is no number, is refused. Splitting them hides how these steps interact in one session. In particular, it never shows that a refused OK leaves the stored width at its original value even after the dialog has raised the displayed width on load. I want one test that walks a single dialog from opening through typing, spinning and refusal.

Today the first test builds with words ELEPHANT and CAT, a stored width of 5 and a height of 12. It expects the width box to open at 8, the longest word, and at the end steps the width spinner down to 7. The second test builds separately with ALLIGATOR and CAT at 12 by 12. It checks that OK is the default button, then sets the width to "4", presses OK and expects three messages: too narrow, too shallow, and must be numeric. The stored width stays 12 and the focus stays on the width box. The two tests never share a dialog, so nothing checks that a dialog already altered by typing and spinning still refuses bad input correctly.

I'll fold the second test into the first. The merged test builds once with ALLIGATOR and CAT at width 5 and height 12, keeping the Zoo title, stop count of -1 and diagonals on. The width box should then open at 9, since ALLIGATOR is the longest word. The default-button check moves up next to the other load checks. The comment above the test takes over the refusal wording from the second test's comment, and the test is renamed to cover both halves.

The spinner step needs care. Once the width opens at 9, stepping its spinner down would ask for 8, which is below the longest word. That would mix the spinner check with the size check, which comes later. So I'll spin the height down instead, from 12 to 11, and expect the stop count and height boxes to read "1" and "11". The stop count still starts from pasted text that counts as 0 and steps up to 1.

The refusal part then runs on the same dialog. After setting the width to "4" and pressing OK, the stored PuzzleWidth should still be 5, the value from the build, not the 9 shown on load or the 12 the old fixture used. This is the point the merge adds: a refused OK must leave the stored state untouched even though the dialog raised the displayed width. The three expected messages stay word for word, including the double space in the shallow message. The later leave-box checks run unchanged: "3" in the height box is raised to 9 and keeps the focus, and "10" in the width box passes with no message.

One thing to check is whether the height message still fires after the height has been spun to 11. It comes up during the OK step, though the height box holds 11 by then, which is not too shallow for the longest word. That depends on the lines between the spin and the OK press, which I'll keep as they are. I also need to confirm the beep count of 2 still holds with the new words, since the key loop doesn't depend on them.